The calibration result dialog cuts off its own values. In the right-hand value column, wide results such as a pH slope of "-59.2 mV/pH" or an oxygen slope of "199.9 nA/100%" do not fit. A static control wraps at blanks and shows only its first line, so the unit or part of the number goes missing. Every branch's widest result should show in full on one line, in both languages.

The result dialog template puts three value statics, 1166 to 1168, at x 120, each 39 units wide. The label statics 1150 to 1152 are 85 units wide. When a value like "-59.2 mV/pH" is wider than 39 units, the static wraps at the blank and draws only the first line. The user then sees the number without its unit. I'll widen the value column to 62 units so it reaches the window's right margin. I'll also leave a comment in the template saying why. I prefer this to shortening the texts or dropping the blank, because the unit strings come from the callers and are used elsewhere.

The existing test only checks that the caller's texts arrive and that the dialog ends with OK only by Save. So I'm adding one that builds the widest plausible result for each branch in both languages 0 and 1. For pH that is -60 / -59.16, and for redox -100. Conductivity uses 1.2 / 12.34, oxygen slope uses 199.9 with 12600 and 12400, and salinity and air pressure use the entered values 40 and 1199.9. Each case fills a CKalWertAusgabe through FillResult and CalibrationResultLines. It opens the dialog and asserts that the horizontalAdvance of every label and value static's text is no more than its width. Then it escapes out. Checking the labels too guards against the same clipping in the left column.